Two problems in the web view. First, moving the mouse off a hovered link leaves that link's address in the status bar indefinitely. It should go back to the idle message. Second, a cookie that a page sets just before the program exits can be missing at the next start. The exit path needs a way to wait until the page's pending cookie writes have reached the store, so that nothing is lost.

Right now OnLinkHovered passes strURL straight to the sink's OnStatusTextChange. When the pointer leaves a link, Qt signals linkHovered with an empty string. The status bar apparently ignores empty text, so the last URL stays on screen. The simplest fix is in the engine wrapper: when the string is empty, send LoadString(IDS_IDLE_MESSAGE) instead. That needs the string-table and string-id headers included. I prefer this to teaching the status bar to clear itself on empty text, because that empty-text rule may be relied on for other messages. A test should hover a link, move the pointer to an empty area, and check the status bar shows the idle message.

For cookies, a page writes through document.cookie asynchronously. If the frame closes right afterwards, the engine's files can be written before that write arrives. I'll add SettleCookies(done). It runs "document.cookie" in ApplicationWorld and calls done from the callback. The read goes to the store over the same channel as the page's writes, so the reply should come back only after those writes have landed. If the page URL is empty, no script can run and done is called immediately. The frame's close path then probably has to wait on this, perhaps with an event loop. The end-to-end test sets a cookie right before exit, starts a second real copy of the program, and checks the cookie is still there.